When a MIDI piece plays through to its end, nothing tells the application that it finished. The sequencer stops quietly after the last notes ring out, so callers cannot react the way they would to an MCI end-of-play notice, for example to loop the music or start the next track. The device should report when the open piece has played to its end on its own. It should not report this for a piece that was stopped, paused or closed first.

Today FluidSequencer::mixInto notices on the audio thread that the player has finished. It then switches to Stopped and keeps rendering for a tail of half a second of frames, so the last notes fade out. Nothing records that this happened, and nothing tells anyone. I want the end reported only once that tail has run out, not when the player first finishes, so that listeners hear the whole piece. To do that I track a ringing-out state that starts when the piece ends. When m_tailFrames drops to zero or below while ringing out, I set m_playedToEnd and fire the base class's notifyPlayedToEnd. I could instead have reported when the player stopped, but that would cut off the fade.

The callback runs on the audio thread, and the device queues it over to its own thread. By the time it is handled, a stop, unload or new play may already have happened. So the queued handler checks hasPlayedToEnd() again, under the mutex, and both flags have to be cleared at every such point. silenceLocked clears them, and play() clears m_playedToEnd. I should check that load and stop also pass through silenceLocked. A test should cover a piece that is stopped during its tail, which must send no notice. It should also cover a natural end, which must send exactly one notice, and only after the tail has run out.